The controller simulator can delay every answer or duplicate an answer back to back, but it cannot delay only some answers, and it cannot send a duplicate's copy later than its original. That means the fault-matrix tests cannot check what happens when late answers or late copies land while a later request is waiting. Scenario files should be able to describe both faults, so that this behaviour gets tested rather than skipped.

Today ParseFaults accepts a fixed set of fault keys, and CheckKeys rejects anything else. "delay_ms" is read as a whole number from 0 to 60000, and the simulator applies it to every answer that a fault hits. "duplicate" repeats the datagrams immediately, in the same answer. The simulator and TFaults are gaining a chance for the delay and a separate delay for the copy, and scenario JSON needs a way to set them. So I add "delay_chance" and "duplicate_delay_ms" to the allowed keys and read them the same way as the keys next to them. "delay_chance" goes through GetProbability, like the other shares, and "duplicate_delay_ms" uses the same 0–60000 bound as "delay_ms". I could have folded the copy's delay into "delay_ms", but that would tie the two timings together, and the matrix cases need each of them on its own.

If "delay_chance" is missing, the default of 1 keeps the current behaviour of delaying every answer. If "duplicate_delay_ms" is missing, or set to 0, the copy stays inline as it is now. The parse test should check that both keys round-trip, for example 0.25 and 300. The fault tests should show that a late copy arrives at least 40 ms after its original when 60 ms is configured.